If the program asks to open an address and then exits right away, the address is sometimes never opened, because the opener helper ends together with the program. Any address the program has already sent before it ends should still be opened.

Today `AddressOpener::start` records the program's pid before forking, and `serve` calls `dieWithParent(program)`, so the helper is ended as soon as the program ends. The program writes an address into the channel and may exit immediately afterwards. When that happens, the message is still sitting unread in the channel, and the helper is killed before it gets to call `runOpener`. The program's request is simply lost.

I want to drop the tie to the program's lifetime for this helper, and only for this one. The helper should end when its channel closes. The program's end closes its side of the channel, so the helper's read loop probably sees end-of-file only after it has drained what was already queued. That makes the `program` pid and its `getpid` call unnecessary, and I will add a comment saying why this helper differs from the others. I still need to confirm that the loop in `serve` exits cleanly on a closed channel and does not spin. I also need to check that no other process keeps a copy of the program's end of the channel open, since that would keep the helper alive. A test should send an address and have the program exit immediately, then check that the opener still runs and that the helper exits afterwards.